At the end of an anonymisation run, the search over the original identity values is built only after the scan has finished. This means the finishing phase sits idle on work that could have been done earlier, since the original identities are fully read before the first patient update. The finishing phase should no longer have to wait for this build. It should be ready, or nearly ready, by the time the scan ends. Reports must still mask every sealed value, and no part of the run may keep working after the run has ended, including when the run fails.

Today `FinishCopy` calls `originals.Seal()` directly, after the scan has returned and while the write-back task is already running. `WriteReport` also calls `originals_->Seal()`, because a run can end before the scan gets that far. The check over the final files relies on that sealed search. Building it on the finishing path puts its full cost on the critical path, even though its input is complete much earlier. `ScanStep::Run` reads the originals in `Prepare`, before any update happens.

I will give `ScanStep::Run` an optional `originalsRead` callback that runs right after `Prepare`, outside the Open timing and before the Scan timing. It defaults to empty so other callers keep working. The run uses this callback to start a `BackgroundTask<bool>` held in a new `sealing_` member. The task calls `Seal()` and returns true only because the task needs a result type. I prefer this hook over starting the seal from `Anonymise` before calling `scan.Run`, because at that point the originals have not been read yet. Starting it after `scan.Run` returns would gain nothing. The header needs a forward declaration of the `BackgroundTask` template and the new member. With the type incomplete there, the run's destructor probably has to stay defined in the source file, and I need to check that.

Every path that touches the sealed values, or that ends the run, must first wait for the task. I will add an `AwaitSeal` helper that moves `sealing_` out before waiting, so each task is awaited once and then destroyed. `FinishCopy` calls it in place of the direct seal. `WriteReport` calls it and still seals afterwards, which covers runs that failed before the callback fired. That second call is probably cheap once the data is sealed, but I should confirm `Seal` is idempotent. `RestoreIdle` calls it too, so a failed scan cannot leave the seal running, because the task ignores its stop token. Two points still need a look: whether the scan reads or changes `originals_` in ways that clash with a concurrent `Seal`, and whether `Wait` rethrows a failure from the task.

Tests should pin down several things. The report still masks the same values as before. A failure before the originals are read still yields a sealed, masked report. A failure during the scan ends with the seal task finished rather than dangling. The file check after the scan sees the same sealed search as it did before.